When a game is left while its ball is still running, the replay frames recorded for that shot stay behind. The next game, started fresh, then begins with stale frames, and its first replay can play the old shot. Leaving a game should clear what the replay has recorded.

A shot in progress keeps calling StoreReplayData, and each call adds a frame. EndWholeGame tears the game down, but the recorded-frame count apparently outlives it. PrepareWholeGame, RenderInit and StartQuickGame then set up a new game on top of frames from the old one. The existing close-order test only covers ending a replay that is already playing. It says nothing about frames that were recorded but never played back. The fix is probably to reset the recording state wherever the game is torn down or a new one starts. I still need to check which of those places is the right owner. I'd rather not clear the frames from the replay playback path, because a game can end without any replay ever running.

The test should record forty frames mid-shot, end the game, and bring a new quick game fully up through PrepareWholeGame, RenderInit and StartQuickGame, asserting that each returns 1. It then expects ReplayFramesRecorded to be zero and IsReplayActive to be false. That pins down that nothing carries over and that no replay starts on its own.